The online info page's test for whole texts only covers the module's view. It checks in English and French that none of the module's button texts are cut. When the page is opened for a device and an object such as identity, TCP/IP or Ethernet is read, nothing checks that the list's names, values and column heads, or the page's other texts, fit where they are drawn. Clipped French texts there could go unnoticed. Both languages should be covered for the device view on each object once read, with screenshots to review.

Today TheModulesTextsShowWhole loops over the two languages. In each pass it opens the page on the channel group with EN_KIND_MODULE, expects CutTexts to return an empty vector, takes a shot, and tears the page and host down. The device kind is never measured. Yet the device view is where the list fills with object names and values after a read, and those texts are often longer, especially in French. I want to extend this same test rather than write a separate one. The per-language setup is already here, and the module and device views share the same page and template, so adding a second open inside the language loop costs little.

After the module shot I destroy the page and host the same way the existing teardown does, then Open m_pDevice with EN_KIND_DEVICE. For IDC_IDENTITY, IDC_TCPIP and IDC_ETHERNET in turn I click the object and then IDC_REFRESH, so the list holds read values and not just an empty state. After each read I expect no cut texts, streaming nObject so a failure names the object. One shot per language follows, named info-device or info-device-fr. The existing teardown then closes the device page. The other pages' new whole-text tests follow the same pattern, so this page's device view should match them. I also widen the comment to say what the test now covers.